The request parser has three gaps. It accepts header lines that begin with a space or tab, which older peers read as folded continuations. It ignores Transfer-Encoding and reads bodies only by Content-Length, so a chunked request is misread. And a head made of many short lines can grow until the connection's overall buffer guard is hit, without ever being answered.

All three should be refused cleanly. Folded lines, oversized heads and unusable framings should get 400. A chunked body the server does not take should get 501, in the API's error form. Each verdict should be the same however the reads split the bytes.

Today the head scanner checks four things: line ends are CR LF, no single line exceeds kMaxLine, the bytes are valid UTF-8, and framing headers like Content-Length and Sec-WebSocket-Key agree. Any refusal it reaches is reported as malformed. A line with leading white space slips through and has its name trimmed, which is why the Headers test could use a tab-padded "X-Padded". Transfer-Encoding is just another header. Nothing bounds the head as a whole. A long run of well-formed short lines keeps the parser waiting until the server's 1,605,632-byte incomplete-buffer guard drops the connection without a word.

I want the head to carry its own limit. While still in the head stage, once the bytes in reach kMaxHead and no blank line has ended the head, I refuse. At that point the blank line's line feed is still to come, so the head can only end up longer than the limit. Refusing there means a flood fed in 4,096-byte reads is turned away within about kMaxHead plus one read. A head of exactly kMaxHead bytes, blank line included, must still parse, and one byte over must fail whether it is complete or missing its final line feed. The server test that relied on a huge head to reach the incomplete-buffer guard has to switch to a long body under a large Content-Length, because a head that long will now be answered.

For Transfer-Encoding I could act as soon as the header line arrives, but a later line can change the verdict. A Content-Length may follow, or a second coding line may make chunked no longer last. So the judgement belongs at the blank line, on the whole head, after it is known to be valid UTF-8. That way a head with a bad byte before the coding line is malformed, never unsupported, however it is split.

The refusal kind has to be carried rather than hardcoded as malformed, so I plan a stored refusal kind that restart resets. The rules are:
- chunked as the last coding, in any letter case, possibly across two lines and with empty list elements, on an HTTP/1.1 request of any method, is unsupportedCoding (501, "Send the request body with a Content-Length.");
- gzip alone, chunked not last, chunked twice, an empty value, any Content-Length alongside (even one of letters or one over the body limit), HTTP/1.0 or a missing version are all malformed;
- headers that merely mention codings, such as TE or X-Transfer-Encoding, frame nothing.

Folding is simpler. Any head line starting with a space or tab is refused. That covers one right after the request line, one that would hide a header, and a whitespace-only line, which leaves the head unfinished. A body that starts with space, CR LF or tab must still be read untouched, since the check stops at the blank line.

The tests should pin the following:
- at-limit, over-by-one and far-over heads;
- each coding case, both alone and followed by a chunk body, with nothing consumed;
- incomplete before the blank line;
- folded cases added to the malformed list;
- chunked and chunked-with-length requests in the split-read table.

The fuzz target's refusal check widens to accept 501. Its docs and the server's refusal mapping also need the new kind.